The message that refuses to close a window during an unsaved insert or edit ("Apasati Commit sau RollBack..") is repeated as literals and local constants across many windows and lists. Some windows show a "Tastati…" wording instead. I want one shared definition of each wording, so the texts cannot drift apart while every window keeps the message it shows today.

Right now `addCloseGuard(pending, message)` takes whatever string the caller passes. List descriptors set `closeGuard` the same way. Callers either type the literal inline or keep a file-local `kGuard`. A few lists already use `platform::kListCloseGuard`. A few others, such as bank accounts and countries, pass "Tastati Commit sau RollBack..". I'll declare both wordings as `inline const char* const` in this header, next to `addCloseGuard`. Every window and descriptor that sets a guard can reach it there, and `inline` gives one definition across translation units. I'll document the usual one in the `addCloseGuard` comment.

I'm keeping the "Tastati" variant as its own constant rather than merging it into the usual one, because merging would change what those windows display. `kListCloseGuard` probably holds the same text. I need to check its value before moving its users to the new constant, and then decide whether to drop it. After the local `kGuard`s go, one file is left with an empty anonymous namespace. A test should pin down that each window's refusal text is exactly as before, including the "Tastati" ones.